The game can only be played in Chinese. Players want to pick English or Chinese in the settings menu and see the switch right away. Pictures already loaded with words in them, such as the title name, the overwrite question, the side panel and the spell card names, should show in the new language without a restart.

Once the language changes, ApplyLanguage points the engine at the English variant folder, or at no variant folder for Chinese. That only affects textures loaded after it. The shared pictures that carry words stay in s.textures in the old language until something frees and loads them again. So I add ReloadLanguagePictures next to the other loaders in Resources. It walks kShared and reloads only the indices that contain words: 9, 15, 32 and 45. Reloading every shared texture would work, but it is slower and it also reloads art that has no text.

A slot that is still null is skipped. It will load in the new language when it is first needed, so loading it now would only waste memory. The side panel sprite keeps its old texture handle, so it has to be pointed at the new textures[32]. This is guarded in case panelSprite does not exist yet.

The settings screen probably needs to call this right after ApplyLanguage when the language entry changes. I still need to check that nothing else holds on to the freed textures. A test should switch the language and confirm three things: the four slots are replaced, unloaded slots stay null, and the panel sprite uses the new texture.